On the remove-process screen the status line that reports progress and the result is a single line. In some languages the longer result texts do not fit, so they are cut off with an ellipsis and the user cannot read the outcome. Every request-process screen should show its full status text, wrapping it when needed.

RequestProcessForm has a constructor that takes a Status value. With Status::Line it builds the status as a one-line ContainedLabel of height STATUS_LINE_HEIGHT. With Status::Text it builds a word-wrapping TextFrame. FormRemoveProcess passes Line. FormEnrollProcess and FormProfileChangeProcess pass Text. Because of the Line case, long translated results on the remove screen get an ellipsis. Keeping the option and only switching FormRemoveProcess to Text would fix that screen, but it leaves a mode that can cut text and nobody would need it. So I drop the Status enum and the parameter, always build the TextFrame, and delete STATUS_LINE_HEIGHT. All three derived constructors lose their last argument.

The expectNoLabelCut helper sits in one test fixture. I move it into the shared picture-test header, which needs the Label.h include, so that other screen tests can check that no ContainedLabel is cut. The same concern affects FormProfile. Its profile name can be long, so it becomes a middle-aligned TextFrame, and the row grows to fit it. A test should render the remove screen's result texts in every language and find no cut label.